The SSE2 row routine for rule transitions, RuleTransitionRowMmx1Sse2, is slower than it should be on long rows. For every four pixels it looks up the rule weights one at a time and builds the weight vector with scalar work before it can do any blending. Wipes and transitions run this routine over whole frames, so the per-pixel overhead adds up. Please make long rows noticeably cheaper. Output must stay bit-identical to what the routine produces today, including tails shorter than a full block.

Today RuleTransitionRowMmx1Sse2 handles four pixels per iteration. It reads four 16-bit weights from table->mmx through rule[i..i+3]. Each weight is widened with Twice, which puts it in both halves of a 32-bit value. The results go through _mm_setr_epi32, and then unpacklo/unpackhi_epi32 give two registers that cover the four lanes of two pixels each for Mix4. The table pointer is also re-read inside the loop. The gather plus the setr is the costly part.

I want an eight-pixel main loop ahead of the existing four-pixel one. I'll hoist m out of both loops. Then I'll gather the eight weights straight into 16-bit lanes with _mm_cvtsi32_si128 and seven _mm_insert_epi16. SSE2 has insert_epi16 but no insert_epi32, so this is the cheapest way to build the vector. Shuffles then widen it. unpacklo/hi_epi16(w, w) doubles each weight, which matches what Twice does. A further unpacklo/hi_epi32 with itself gives each pixel four lanes. This yields four masks, two each for the two Mix4 calls at dst+i and dst+i+4. The lane layout matches the current path, so the results should be identical.

The existing four-pixel loop and whatever tail handling follows it stay as they are. They pick up leftovers of up to seven pixels. A test should compare against a scalar reference for many counts, say 0 through 20 and some larger values, so that the 8, 4 and remainder paths all run. It should use random rules and extreme weights so that a wrong lane order or wrong duplication shows up.